iDb_Exec and iDb_Query each repeat the same opening steps before they diverge. Both check that the thread's slot has a live connection, finish any query still pending on it, clear the slot's error, prepare the statement (keeping SQLite's message in the slot's error and finalizing the statement on failure), and bind the arguments. Because this logic is written twice, a fix to one copy can easily miss the other. I want a single source for this shared setup, with no change in behaviour for either entry point: the same return codes, the same error text and the same rendered SQL in logs.

Today both entry points take a SlotLock for the thread and then run nearly the same block. It returns NoConnection(slot) if lock.db() is null. It calls FinishQuery and returns early if that fails. It clears slot.error and calls sqlite3_prepare_v2 on the lock's connection. If preparing fails, it stores sqlite3_errmsg in slot.error, finalizes, and returns the code. Otherwise it calls BindArgs, which fills a vector of SqlValue used for log rendering. The two copies differ only in their target. Exec prepares into a local statement that it finalizes itself after RetryBusy. Query prepares straight into slot.query and, on failure, resets slot.query to null after finalizing. The local copy in Exec skips that reset because the pointer dies with the function.

Because the only difference is where the statement pointer lives, I will pull the shared part into one helper. It takes the SlotLock, the SQL text, the args, an out pointer to the statement slot, and the shown vector. It returns an SQLite code. Passing the lock, rather than a Slot and a db pointer, keeps the rule that the helper runs only while the lock is held, and it gives the helper both slot() and db(). On prepare failure the helper finalizes and then nulls *st. That matches what Query does now and does no harm for Exec's local. I also keep the ordering exact: FinishQuery runs before prepare, which matters most for Query. If Query is handed &slot.query, FinishQuery probably finalizes and clears that same field first, so preparing into it afterwards is the same sequence as today. I should still confirm that FinishQuery leaves slot.query null or reusable, as the current code already assumes.

I considered going further and moving the whole of Exec's RetryBusy loop, or Query's RenderSql call, into shared code. They really differ, though. Exec steps and finalizes under a retry with a log callback, while Query keeps the statement open and saves query_sql. Forcing them together would need flags, so the helper stops after binding.

Edge cases to keep intact are all on the early-return paths. With no connection, NoConnection runs and the helper returns before touching *st, so Exec's local stays null and Query's slot.query keeps whatever FinishQuery would not have touched, just as today. When FinishQuery fails, its code is returned without clearing the error. When prepare fails, slot.error holds the SQLite message and *st is null. In Exec, the later `slot` reference disappears, so the post-step error assignment has to go through lock.slot(). The shown vector must still be declared by the callers, because Exec uses it in the RetryBusy log lambda and Query uses it for query_sql.

Tests should pin down several things. A bad SQL string gives the same code and error text through both Exec and Query. After a failed Query, slot.query is null, so a following fetch sees no open query. A Query that follows an unfinished Query finalizes the old one first. Bound values still appear in Exec's error log line and in query_sql. A call made with no connection still returns SQLITE_CANTOPEN.